The viewer's looping test cannot reliably tell a production left behind by each pass from ordinary settling of memory. Resident size still creeps up from pass to pass. It is sampled only once per pass, so a passing spike skews it. Some runs also take a one-off jump from heap fragmentation. The wanted outcome has two parts: a looping viewer's resident memory stays level once the second pass has started, and the test fails only on steady growth at every loop, never on one step. Two smaller checks also belong in these tests: the software-rendering note and a missing window.

Today LoopComesRoundAgainAndAgainWithoutGrowing sleeps 1500ms after each pass starts and reads residentkb once. It then requires resident[3] - resident[1] to be under 32 MB. Its comment says a leftover production costs about 38 MB a pass, and that a healthy viewer grows 8 to 16 MB before it settles. One reading can land on a transient allocation, such as a compiler's scratch or a staging copy, and report more than the pass keeps. A single bound over two loops also has to absorb every kind of settling, so the margin against a real leak is thin.

The creep itself comes from building the scenes. The shader compilers' scratch is left scattered through the heap below the memory that stays. So in runproduction I give it back with malloc_trim(0) inside the playproduction callback, just before mainloop(from). That runs at the start of every pass, including the first, which keeps a loop's resident size level. I also need to include malloc.h in that file. I prefer this to loosening the bound, because loosening would hide exactly the leak the test exists to catch.

Measurement changes too. After a 1s wait I take eleven readings, the first two back to back and the rest 100ms apart, and keep the least. That is the floor of the pass's second second: what the pass keeps, not what it is briefly holding. With the trim in place, a healthy run stays within a few MB from the second pass on, 240 to 247 MB per the figures I record in the comment. A leftover production climbs about 35 MB at every loop, 275, 310, 345 MB. Some runs still take one fragmentation step of about 46 MB, but only once. So I compute the growth at the second loop and at the third, and require the smaller of the two to be under 16 MB. A real leak grows at both loops and fails. A single fragmentation step shows up in only one of them and passes. The edge case is a step and a leak in the same run; the leak still pushes both differences well past 16 MB.

While in this file, two smaller tightenings. In WindowedOpensAResizableWindowOfTheGivenSizeAndMuteOpensNoSound I assert window.found() before reading attributes(), so a missing window fails plainly instead of reading attributes of nothing. FromStartsThePictureAndTheMusicThere gains the same check the loop test already makes: the stderr note "Note: OpenGL renders in software here (llvmpipe" appears exactly once. The X11/Xatom.h include looks unused now that atoms probably come through support/xwindows.h; I drop it and let the build confirm.

The tests then pin down three things. The loop's resident floor does not grow by 16 MB or more at both loops. The software note is printed once. The windowed run actually finds its window before checking its 480 by 360 size.